The built data set has no idea how common its headwords are. When a form maps to several headwords, or when a lookup lists candidates, the app cannot put the everyday word ahead of a rare one. We already have a frequency list of word forms, but it never reaches the headwords. The build should give each headword a usage rank, derived from how often its forms are used, and ship it with the data set. Headwords that no frequent form leads to should be marked unranked. The build summary should report how many headwords received a rank.

Today `analyse_form` looks up each form in the table, collects the dictionary words (`bases`) it leads to and records links and counts. The `Context` already carries `rank`, a map from a frequent form to its position in the frequency list, but that position is only used to decide which forms become entries of their own. Nothing turns it into a property of the headwords. The data is there; it just never gets attached to the words.

The frequency list ranks forms, not lemmas, and in an inflecting language a lemma's use is spread over many forms. Looking up the headword's own spelling in `rank` would miss most of that. Taking the best rank among a word's forms would ignore how many of its forms are common. So I accumulate a score per word instead. Each frequent form contributes a weight that falls with its rank, and the weight is shared evenly among the bases it maps to, so an ambiguous form does not count fully for every reading. I use 1/(rank + 50) for the weight. The offset flattens the very top of the list, so the first few forms do not swamp everything else. The analysis runs in parts, so each part collects (word, weight) pairs in `Analysed::weights`, and `analyse_all` concatenates them like the other vectors.

After `number_forms`, `lemma_ranks` sums the weights into a score per word id and keeps the words with a positive score. It sorts them by descending score, using a stable sort so that ties fall back to word id order and the result is reproducible. Then it assigns each one its position in that order. The ranks have to be indexed by final headword id, which is the position in `out.entries`. I find that position by `lower_bound` on the entries' headwords. This relies on `entries` being ordered by headword and on every scored dictionary word surviving into `entries`. Both are probably true, but I need to check that no step drops a dictionary word, or the rank would land on a neighbour. Generated headwords (compounds, names, form entries) are never in `words`, so they stay `kUnranked`.

The rank is stored as `uint16_t`, with `kUnranked` meaning no rank. Positions beyond the range are clamped to `kUnranked - 1`, so the tail shares one value rather than wrapping around or colliding with the marker.

Around this I add `ranks` and `ranked_headwords` to `Assembly` and `AssemblyCounts`, along with a row in the build summary. The builder gets a setter for the ranks and writes them through the headword-ranks format. It refuses to build if ranks are given and their count differs from the number of headwords. The analyser transducer now also goes into the data set, so `write_data_set` needs it passed in. Once some data files can be empty, the damaged-data test should skip empty files rather than fail on them, while still demanding that a minimum number of files was exercised.

Tests should pin down several things:
- A word reached by several frequent forms outranks a word reached by one comparable form.
- A form shared by two words splits its weight between them.
- Ties keep id order.
- Generated headwords and words without frequent forms are `kUnranked`.
- The ranks vector has exactly one entry per headword.
- `ranked_headwords` equals the number of non-`kUnranked` entries.